The GIF writer and its neighbouring sources do not follow the project's layout rules. Function bodies open their brace on the same line as the signature. Many `if` and `for` statements keep their body on the same line. The small deleter structs are squeezed onto one line, and at least one condition in the GIF writer runs past the line-length limit. These files should be laid out like the rest of the code, so that reviews are not cluttered by layout noise and the formatter leaves them alone. Nothing about how pictures are quantised, encoded or saved may change.

Today the GIF writer is laid out in a compact, brace-on-the-same-line style. `SamplesOf`, `RgbaRow`, `Quantise`, `ToSink`, `WithTransparentEntry`, `Encode`, `GifEncodeBytes`, `KeepQuantiserOnThisThread` and `WriteGif` all open their body on the signature line. The three deleters `TAttrFree`, `TImageFree` and `TResultFree` are each a one-line struct. Guard clauses such as `if (gif == nullptr) return false;` and the loops in `RgbaRow` and `WithTransparentEntry` put their single statement on the same line. The size check at the top of `WriteGif` has one long first line that mixes the width and height bounds with the band test, and leaves the format test on the next line. The sibling files have the same habits: the format lookup and pixel preparation, the pixel helpers such as `HasAlpha`, `ToEightBit` and `ToRgba8`, and the image class with `CutPart` and `PartInside`.

The need is consistency, not behaviour. The rest of the project probably puts a function's opening brace on its own line and keeps a statement body on its own line under its `if` or `for`. These files are the outliers, so any reformat by a tool or a careful reviewer shows up as noise next to real changes. I want these files to settle into that layout once, as a change of its own, so that later work on the GIF path shows only meaningful lines.

I will do this with the project's formatter, not by hand-editing a few spots. A hand pass would be easy to leave half done. For example, I could fix function braces but miss the one-line `if` bodies, or rewrap `WriteGif`'s condition differently from how the tool would. Running the formatter over the same set of files gives a result the tool will not fight later. I also want to keep to layout alone. It would be tempting to tidy names or merge the three deleters while I am here, but that would mix a semantic change into a whitespace one and defeat the purpose.

A few places need a look after formatting. Inline member functions inside the expanded deleter structs should stay on one line each, because only the struct bodies open up. Lambdas passed to `WritePng` and `WriteGif` in the saving code should stay inline on a continuation line, not be broken apart. `} else {` inside `RgbaRow` and `ToEightBit` and the namespace braces should keep their current form. In `WriteGif`, the rewrapped condition must keep exactly the same operands and grouping. The `(image.bands() != 1 && image.bands() != 3)` part stays parenthesised and is joined by `||` to the format test. I also need to check that no comment lands in a different place relative to the statement it explains.

Beyond the files in this sweep, the formatter's configuration probably needs a look, to be sure it encodes these rules and that a later run does not undo them. Other sources may still carry the old style. They can follow in the same way, but I do not want to widen this change to files I have not reviewed.

For verification, the point to pin down is that nothing but whitespace moves. Comparing the before and after while ignoring whitespace should show no differences, and the build should produce the same warnings as before. The existing tests around GIF writing are the right check and should pass unchanged. These include the transparent first palette entry, the size limit on each side, and the encode-size estimate from `GifEncodeBytes`. No new test is needed for a layout-only change.